The diary's text area only takes text. A user who wants a photo or screenshot beside a day's entry has to copy the file somewhere by hand and type a link to it, and nothing keeps that picture with the entry. Users want a File menu item to insert a picture, and pasting or dropping an image should also work. The picture should be kept with the shown entry inside the diary and linked at the cursor. The text area's right-click menu should offer picture actions as well, and any failure should be explained to the user, not lost.

Today the main form holds the text area as a plain QPlainTextEdit. LoadSettings tells only the calendar where the diary lives, and the spell checker builds the context menu entirely by itself. The File menu's actions each run through Guard, so an exception becomes a message to the user. Nothing handles pictures. I make inputarea a TPictureTextEdit, which probably handles pasting and dropping, and give it two things in LoadSettings: the save directory, so it can resolve links, and a keep callback.

The callback calls KeepPicture, which stores a file, or raw image data when the file name is empty, in the shown entry's attachments and returns the picture's path in the diary. KeepPicture returns an empty path when the user has already been told why it failed. I wrap the call in Guard so that a paste or drop that throws cannot escape into Qt's event handling. In that case the path stays empty and the editor should insert nothing.

For the menu item I add Pict1 and connect it through Guard like its siblings. It uses a new ChooseFile on the prompts interface, so tests can answer without a real file dialog. The prompts interface gives ChooseFile a default that returns empty, so existing fakes still compile. For the context menu, I don't build a second menu. The spell checker emits contextMenuMade with the menu and text position, and AddPictureItems appends to it. That keeps one menu for the spelling and picture items.

Tests should check that a cancelled choice inserts nothing and that a failed keep inserts nothing. They should also check that a successful keep links the returned path at the cursor, and that the added menu items use the clicked position.